A new Source window that follows the line of PC needs to learn when the debugger loads a program and when its state changes. Today the debug controller gives outside views no way of hearing about this, so they cannot refresh after a step, run, Undo, breakpoint toggle or the end of debug mode.

Right now TDebugController only redraws its own debug screen or calls UpdateActions after a reply, Undo, a breakpoint toggle, or termination. Nothing outside it is told. The Source window is attached from the app layer and takes the controller by reference, so it needs a hook. I'm adding two Qt signals to the header. ProgramLoaded fires when debug mode is entered or reloaded with a new compilation, so the source text is rebuilt. StateShown fires whenever the debugger's state is shown anew, so the PC line and breakpoint marks are redrawn. I chose signals over a callback in Host because several views may listen, and the controller is already a QObject. The include also moves to core/debugger/debugger.h to follow the header move.

In the .cpp file, ProgramLoaded goes just before HandleReply in EnterOrReload. StateShown goes at the end of HandleReply and after a failed entry. It also goes after terminate, both breakpoint commands, and Undo. Tests should check that a step emits StateShown once, and that reloading emits ProgramLoaded before StateShown.